The configuration screen has a line telling which broker address the client is connected to, and it has three problems. It is filled in only at certain moments, so after the client moves to another address, say when the first address in a list of cluster nodes is down, the screen can still show an old address the next time it opens. A long list of addresses can widen the window instead of being cut off at the edge of its band. Its colour also differs from the other white captions. The line should always show the current address, should fit its band, and should match the other captions.

Today `TFormConfiguracao` fills `txtEnderecoEmUso` through `MostrarEnderecoEmUso`, but nothing calls it when the screen is shown. `eventFilter` on `layPrincipal` only reacts to a non-spontaneous Hide, where it stops `Timer1` and tidies up. The MQTT client can fail over to another node of a list while the user is somewhere else, so on return the label still says what it said last time. The simplest dependable fix is to refresh on `QEvent::Show` in the same filter that already watches `layPrincipal`. That keeps one place for the screen's visibility handling. The other route, wiring a signal from the client for every change of address, would probably have to be kept in step with the client's own state. A refresh on show covers what the user actually sees. The label may still need to update while the screen stays open after a save, and the test expects that with QTRY, so I want to check how the existing update after save reaches it.

The width problem comes from the label's default size policy. A `QLabel` holding plain text reports its full text width as its size hint, so a typed list of several host:port pairs pushes the layout, and the window with it, wider. Setting the horizontal policy to `QSizePolicy::Ignored` lets the band decide the width and cuts the text off at its edge. Vertical stays Preferred. I also raise `rtg_conexoes`'s fixed height from 105 to 112 so the line of 13-point text isn't clipped at the bottom.

For colour, `AplicarEsquema` gives the label `ConfigRadioTexto`, as it does the radio buttons. I fold it into the loop that paints `txt_thema` and the other captions with `Branco`, so it follows the same rule in light and dark themes.

The test should open the screen and check the text names the test broker. Then it should save a list whose first port is closed, and wait until `AddressInUse` is the second node. It should check that the label follows, that the list is stored exactly as typed, that no failure dialog appears, and that the next session connects to the same node with one entry in `OtherAddresses`.